The test file for the web engine view currently also contains a program-level check of the sandbox decision. That check starts the whole built program in a separate process with its own home directory and environment, and, when run as root with setpriv available, starts it again as an unprivileged user. That is a different kind of test from the in-process view tests around it. It needs the built program beside the test binary, outside tools and root to be fully exercised. The view tests should stand alone and cover only the view, without launching the program.

Right now the file registers two suites through TOBRIN_TEST: WebEngineViewTest, which drives the view inside the test process, and SandboxTest. SandboxTest's startUp helper launches the binary at applicationDirPath plus "/../tobrin". It gives the process a fresh temporary HOME made world-accessible, strips QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and sets TOBRIN_STARTUP_PROBE to "quit". It waits up to Patience, killing the process if needed, and returns stderr. The single test then checks for the "start page loaded" line, expects the root notice once only when geteuid() is 0, and expects the engine's own "Sandboxing disabled" text to be absent. As root with setpriv found, it reruns as uid and gid 65534 and expects no root notice.

The problem is fit, not correctness. This suite depends on the built program's location, a startup probe hook, the effective user, and an external runner. None of that concerns the view, and it makes the view test binary's outcome depend on how and by whom it is run. Rather than guarding it with more skips, I am taking the SandboxTest class and its TOBRIN_TEST registration out of this file. The surrounding project probably still needs a place for whole-program checks, and whether this one moves there is a separate decision I still need to look at.

With the class gone, the QFile, QProcess and QStandardPaths includes and unistd.h (for geteuid) have no users left here, so they go. QDeadlineTimer, QRegularExpression, the web engine headers, functional and memory stay for the view tests. The trailing moc include also stays, since WebEngineViewTest still declares Q_OBJECT. Patience is defined somewhere else, and I need to confirm the view tests still use it so nothing is left dangling. I should also check that QTemporaryDir is not relied on only through a header I am dropping.

For verification, the remaining suite should build and run on its own with no subprocess launched. If the sandbox check is kept elsewhere, it should still pin three things: exactly one root notice only under euid 0, never the engine's own notice, and no root notice when run as an unprivileged user.